Big-endian byte packing is written out by hand in several places: the resource format reader, the test helpers, and the charset code in SetRezFileCharset. These copies could drift apart. All of these places should use one shared big-endian helper, and what gets written to disk must stay byte-for-byte the same.

In SetRezFileCharset, the two-byte charset code is built by hand as the high byte then the low byte of Charset. That is the same big-endian order the resource fork uses for every other field. The reader side of this code had its own Get16/Get32/Put16/Put32 in an anonymous namespace, and the test helpers had another copy. Those are moving to be::Load/Store from base/bigendian.h. This spot is the last inline packing in this file, so I'm switching it to be::Store16 on a tUINT16 cast of Charset. I could keep a local Put16 here, but that would just bring the duplication back.

The cast to tUINT16 drops any bits above 16, and so did the old expression, since it only kept the lower two bytes. So the stored bytes should not change. A test should write a charset through SetRezFileCharset and check that the two bytes of the resource are the high byte followed by the low byte. It should also check that the value reads back unchanged through the loader.